The signature-parsing helpers in the engine are meant to run at compile time, and the tests pin them down with static_asserts: parameter counts, whether a signature takes $self, and the function name. Under the sanitizer builds these helpers stop being constant expressions, so those assertions and anything that parses a signature at compile time fail to build. Sanitizer builds should compile and give the same answers as normal builds. Parsing must be unchanged: the text between the first "(" and the last ")", comma-separated items, a leading $self skipped, and "=" marking a default.

The parsing in this file is built on std::string_view members. parameter_list takes the text between find('(') and rfind(')'). takes_self trims that text and checks starts_with("$self"). for_each_parameter walks the list with find(','), skips a first item that compares equal to "$self", and uses find('=') to split the name from any default. function_name cuts the signature at find('('). All of these are constexpr, and the tests check them through static_assert. One of those asserts also compares function_name's result to a literal with string_view's ==.

The cause is that, under the sanitizers, string_view's find, rfind and comparison are not constant expressions. So any constexpr evaluation that reaches them fails. I can't fix this by adding checks or wrapping the calls. The members themselves have to go from the compile-time path. I will write three small plain-loop helpers: a forward search for a character, a backward search for a character, and a length-then-character equality check. The two searches return std::string_view::npos when nothing is found, just as find and rfind do. That way every caller keeps its exact npos handling. For example, substr(0, npos) still means the whole rest, and the "has a default" test is still equals != npos. I will also rewrite takes_self so it no longer uses starts_with. It will check that the trimmed list has at least 5 characters and that its first 5 match "$self". That keeps the old prefix meaning. I am also moving takes_self below for_each_parameter, which only changes the order and not the behaviour. I am keeping substr, because it only does index arithmetic and is not one of the calls at fault.

The backward loop counts i down from size() and reads text[i - 1], so an empty view returns npos and never underflows. When '(' is missing, the behaviour follows from npos exactly as it did before. The string_view returned by trimmed() still needs a look, along with anything further down, such as how parsed_signature stores names. If they rely on other string_view members at compile time, they hit the same limit.

The test that compares function_name against "set_z_and_m" with == will break in the same way under the sanitizers. It should compare with the new equality helper instead. That means the helper has to be reachable from the test, in the engine namespace. The existing static_asserts already cover what I need: counts with and without $self, takes_self both ways, and the name. Building them in a sanitizer configuration is the real test.